The check command never reports an installation as up to date when the database-updater package is installed. That package always records its version as "0.0.0.0" so that every update run starts it. Because of this, check lists it as outdated forever and exits with the "updates waiting" status. Check should judge the database updater by the real version of its installed file against the published version. It should leave that package off the list, and report "Sve datoteke su ažurne.", when nothing is actually newer. Scripts that rely on the exit code need this.

Today Check calls run.SelectOutdatedItems() and then checks whether installed.ItemCDS.RecordCount() is zero. If it is not, it prints one row per remaining item: the installed version and the server version, looked up with server.ItemCDS.Locate. The database-updater item always carries version "0.0.0.0" on purpose, so every update run starts it. That means SelectOutdatedItems probably always keeps it. The record count is therefore never zero, and the command always returns kExitUpdatesWaiting. I don't want to change the placeholder version, because the update run depends on it. The fix belongs only in how check decides what to report.

I'll loop over the remaining items once and fill a small vector of name, installed version and published version. For the item whose name matches kDatabaseUpdaterName, I replace the recorded version with GetFileVersionString(item.installpath). I skip it unless CompareVersions returns -1, meaning installed is older than published. The "current" message and exit code then depend on whether that vector is empty, not on RecordCount. The table is printed from the vector. The updater row then shows its real file version instead of "0.0.0.0", which is also more useful to read. This needs includes for array, ModuleCatalogue.h (probably where kDatabaseUpdaterName lives) and VersionCompare.h.

Edge cases need care. If the package is not on the server, published is empty. I still need to confirm what CompareVersions does with an empty string or an unreadable file version. Whether the updater is hidden or shown in those cases depends on that. Tests should cover these cases: the updater file matches the published version and it is the only item, so we expect exit ok and the current message. The updater file is older, so it is listed with its file version. The updater is current but another item is outdated, so only that item is listed.